The scene's transparent background colour can be changed from the scene command controls, but the transparent-colour button gives no sign of which colour is currently set. The only way to find out is to open the colour chooser. The button should show the current colour at a glance, both when a scene's settings are loaded and right after the user picks a new colour.

Right now LoadSceneCommandControls sets the transparency checkbox from scene->TransparentBackground. It enables TransparentBackColor_Button only when that flag is set and never reads scene->TransparentColor. TransparentBackColor_ButtonClick records an undo snapshot of the scene settings and then assigns the chosen colour, with no visual feedback. I want a small solid-colour pixmap as the button's icon, which keeps the button's text and styling as they are. A stylesheet background would clash with platform styles and disabled states. The icon has to be refreshed in both places, so I'll put it in one helper in the anonymous namespace.

TColor is a packed integer. I'm treating it as red in the low byte, then green, then blue, masking each byte before building the QColor. That layout is probably right, but the type's definition needs a look. When the scene is null I skip the update, so the button keeps its previous icon. When transparency is off the button is disabled but still shows the swatch, which seems fine. Undo restoring the settings probably goes through LoadSceneCommandControls, which would refresh the icon too; that needs checking. A test should assert that the icon's colour matches TransparentColor after loading a scene and after a change.